Pruning the kept sent-box copies for a large fleet blocks the window: every box waits on the file owner in turn before its copies go. Copy removal should stop holding the window, and the two-desk login test must still check reliably that a reverted box's copy is gone.

Today `RevisionCounters::pruneCopies(box, held)` calls `BoxFileOwner::of(m_work)->settle()` for each box, then removes PLAYER.orvex and INFO.orvex and the empty folder on the calling thread. `dropCopies` and the folder-scanning `pruneCopies()` loop over boxes, so a fleet pays one settle per box. I mean to collect the files and folders for all boxes in one pass and post a single job to the owner. It still runs after the copies handed in before and before any handed in later, so ordering holds without anyone waiting. Dropping the existence check on the caller side should be fine, since removing a missing file or folder does nothing.

The cost is that removal is no longer done when `pruneCopies` returns. In `boxListRevertedByTheOtherDesk` each desk checks whether `RevisionCounters::sentCopy(work, "10234")` exists against `!kept.isEmpty()`. It reads that right after loading the kept changes, so it would race the posted job. The test has to settle that desk's owner first, through `BoxFileOwner::of(d->work + "/")`, so that it pins down the settled state and not the timing. The sent-boxes check and folder-download tests need the same settle before they look at copies. `answerPutBack` also gets a set so long box lists are not scanned over and over.